This tool draws differently from the application: it ignores the drawing options the application reads from the environment. It also looks for the page at once, but the page now appears only after the window's first frame, so the tool cannot find the image. It should behave like the application.

Right now `main` sets high-DPI scaling, builds the `QApplication`, loads the engine, and calls `findPage(window)` straight after the root objects exist. The page now appears only once the window's first frame is out, so that call probably returns null. The tool then goes down the "no image" path. The application's `runApplication` and the intake bench now call `orvalith::setRenderingOptions()` before the application object is made. This tool does not, so it would measure under a different renderer from what users get. I'm adding the call just before `QApplication`, because the declaration says it has to come before the application object exists.

For the page I use the existing `waitFor` helper with a 60000 ms limit, rather than inventing a new loop, since it already pumps events until a condition holds. I ignore its boolean result on purpose. After waiting I call `findPage` again, and the existing null check on `image` still handles a page that never shows up. A run of the tool against the real window should confirm it now finds the image.